Many wizard tests convert older Wizard3 data by calling DoConvertWizard3Data with a raw pointer and a length cast to long. That boilerplate is repeated everywhere and invites mismatched buffers and sizes. The tests should make these conversions in one uniform, readable way.

Today every test that feeds old data to a wizard spells out `DoConvertWizard3Data(buf.data(), static_cast<long>(buf.size()))`. This happens in the nonlinear transformer test, both the full conversion and the truncation loop over `exact`, and in the digital filter, transfer function, dead time, sources, storage and DC machine tests. Writing the pointer and size by hand each time is noisy. It also leaves room for pairing one vector's data with another's size. I plan a shared test helper, `ConvertOlder(wizard, bytes)`, that takes a wizard reference and the byte container and returns the conversion's result. Callers can then keep their EXPECT_TRUE and ASSERT_TRUE checks or ignore the result as they do now.

The helper has to pass the size through unchanged. The truncation loop relies on converting prefixes whose lengths step by three, starting at zero, and the outstanding-cookie check after that loop must still hold. The helper should accept both `std::vector<BYTE>` and `Bytes`, probably as a template or through a common type. That needs a look where `Bytes` is defined.